The scaling benchmarks in this file do not compare like with like. The H.264 comparison keeps both sides on the same two cores, but the 1080p-to-720p scaling comparison leaves our ToNv12 path free to run on any core while the ffmpeg scale filter side is presumably meant to be held to one. One side can then spread out or move between cores, and the numbers are not comparable. Both sides of the scaling comparison should run on the same single core, so the result reflects the code and not the scheduler.

Today the H.264 section has its own PinToTwoCores, which clears a cpu_set_t, sets cores 0 and 1, and calls sched_setaffinity on the calling thread. Next to it is kTwoCores, a taskset prefix restricting an external process to "0,1". BM_H264 calls PinToTwoCores first, so the in-process libx264 and the external encoder see the same cores and pick the same thread count. BM_ToNv12_1080p_to_720p does no pinning at all. That is the cause: the in-process scaler can use every core, so the scaling comparison is uneven.

I won't add a second copy for one core. I'll generalise the helper into PinToCores(count), which sets cores 0 through count-1, and move it with the taskset vectors above the ToNv12 section so both sections can use them. I'll add kOneCore with taskset "-c 0" beside kTwoCores, and move the shared comment there, saying one core is for scaling and two for H.264. BM_ToNv12 calls PinToCores(1) before creating the graphics device, and BM_H264 switches to PinToCores(2). With a count of 2 that sets the same two cores as before, so H.264 behaves as it does now. The ffmpeg scale filter benchmark probably needs to launch its subprocess with kOneCore. I still have to check how it builds its command line and make that change there.

A few details. sched_setaffinity with pid 0 affects the calling thread, and whichever benchmark runs last on that thread sets the affinity. Every benchmark that pins sets its own, so the order they run in does not matter. The return value stays unchecked, as it is now. On a machine with fewer cores than the count the call may fail, and nothing will report it. A check worth running confirms that both scaling runs report the same single core.